Translating a large MIV script keeps several whole copies of its text alive at once: a line-end-normalised buffer, a wrapped buffer with marker lines, and the kept copy of the main text. The line-end normalising is welded to growing a byte buffer, so it cannot write straight into wherever the text finally lives. I want the normalising usable on any destination and on any bounded stretch of text, with its results unchanged, so the translator can build its kept text with fewer copies and less peak memory.

Today mivCompileContext::AppendNormalizedText does everything at once. It measures the zero-terminated text and checks the byte count against qelByteBuffer::kMaxCapacity, raising qelErrMemoryRefused if it is too large. It reserves once, since the output is never longer than the input, and then runs the loop in place in the buffer. That loop copies each run up to the next CR, writes a line feed for the CR, and skips a following '\n'. Afterwards it appends the terminating zero and fixes the buffer length. The loop itself only needs an output pointer, the text and a length, so I am lifting it into its own noexcept static helper that returns the number of units written. AppendNormalizedText keeps its checks, reserve, terminator and length update, and calls the helper.

The loop has one hidden assumption. For a CR at the last position it reads text[j + 1]. That is only fine because AppendNormalizedText's input always has its zero there. A caller handing in a bounded range, or writing into memory that does not follow the text, cannot rely on that. So the check becomes j + 1 < length before looking for the LF. Zero-terminated callers see identical output.

In the translator, the MIV text can then be normalised straight into a string that already holds the opening marker line, with the closing marker written after it. That replaces the normalise-then-wrap-then-assign sequence. The translator still has to apply the same capacity limit and size its string for the worst case.

Tests should cover CRLF, a lone CR, a CR as the final unit, and empty text. They should also check that a CR at the end of a sub-range does not swallow an LF lying beyond it, and that AppendNormalizedText produces exactly the same bytes as before.